When the title starts the opening movie after the logo screens, there is a pause while the movie library loads on first use. That work should happen in the background while the logos play, so the opening starts without the stall.

LogoScreen::LoadPictures already asks PictureCache to decode the title's pictures while the logos play. The movie side gets no head start, though. The first call to openMovie when the title plays the opening has to load whatever the FFmpeg player needs, and that is probably where the hitch comes from. The host struct has no hook for this today, so I am adding an optional std::function<void()> to plat::Host. It is documented as callable from any thread and may be null. It is wired to plat::PrepareFfmpegMovies in the SDL main and in the headless player, and HeadlessHost copies it through Install.

In LoadPictures I post the callable to res::WorkerPool::Shared() only when it is set. That way tests and hosts without movies do nothing. Posting it to the pool keeps the logo frame from blocking. Putting it in openMovie itself would just keep the stall. PrepareFfmpegMovies probably has to be idempotent and has to tolerate a later openMovie racing it, and I need to check that. A test should show that a null prepareMovies is harmless and that a set one runs once when the logos load.